Blending a translucent colour over a rectangle of a bitmap is slower than it needs to be on large surfaces. Each row is handled separately, so per-row setup repeats and each distant row starts cold in cache. The whole rectangle should blend faster, with exactly the same pixel results as today.

Today BlendRect gets the combine mode's RectRow from CombineOpsFor(FCombineMode) and calls it once per row through EachRow, passing PixelAddress(X1, Y) and X2 - X1. Every call rebuilds the blend constants. On a wide surface the rows lie a stride apart, so each one begins with a cache miss. I want the mode table entry to carry an optional kernel that takes the whole rectangle: first pixel, width, height, stride and weight. It can build the constants once and prefetch rows ahead of the one being blended. The entry holds it as a nullable pointer because not every level and mode has such a kernel, and where it is null the existing per-row loop stays as the fallback.

The rectangle kernel requires width and height above zero, so I call it only when X1 < X2 and Y1 < Y2. I pass FWidth as the stride. That assumes a bitmap's rows are FWidth pixels apart, which I should confirm. A test should check, for every weight including 0, 255 and values above 255, and at widths around the vector widths, that the rectangle kernel gives the same pixels as RectRow applied row by row, and that it writes nothing between or around the rows.